The screenshot tool can set up the home scene, but it cannot show the presets-and-mixes workspace in the states a reviewer needs. A shot cannot type into its search, pick one of its categories, or fill it with saved mixes, so a crowded list or the "My Mixes" view with many entries cannot be captured. A shot also cannot start from nothing playing, and the dialogs for saving and deleting a mix cannot be opened. I want all of these available from the command line, with clear errors for bad values, so every state of that workspace can be captured and checked.

Today parseShotOptions knows the size, output, language, sheet, workspace, modal, tab, scroll, timer, play/solo/mute, category and breathing options. It fills a ShotOptions and returns an error text when a value is out of range. shotModals lists only settings, timer, confirm and breathing. Nothing in the options reaches the playlists workspace beyond choosing it, so its search field, category filter, saved-mix list and the save/delete dialogs cannot be set up. The cause is simply that the parser has no words for them.

I'll add four options: --search (free text, no check needed), --preset-category, --saved-mixes and --mix. For the category I validate against the real PresetCategory enum through presetCategory::fromName and build the help and error text from kPresetCategories with presetCategory::name. I don't keep a separate string list, because it would drift from the enum. Names are the internal ones ("sleep", "myMixes"), so a title like "Sleep" should be refused. An empty value means "not set" and is accepted. The save-mix and delete-mix modals just join shotModals. That changes the modal error message, so the existing refused test row for --modal has to list them too.

--saved-mixes takes a default of "0" and must parse as an integer from 0 to kMaxSavedMixes, which is 1000. The upper bound is there so a typo can't ask the shot runner to write an absurd file. Non-numbers and negatives get the same message: "--saved-mixes must be a count from 0 to 1000". I reuse the isNumber flag the earlier numeric checks already declare. The runner probably writes these samples into the playlist store under the app data location, and the scratch directory should keep that away from the user's real mixes. That setup still needs a look in main. --mix checks against a new shotMixes list, declared in the header. For now that list holds only "empty", meaning nothing playing instead of the start-up mix. Keeping it a list leaves room for more prepared mixes later and gives a generated error message.

Other pieces change alongside: ShotOptions gains search, presetCategory, savedMixes and mix fields. The shot main seeds sample mixes when the count is above zero. The QML scene probably has to read these and open the new modals, which I still need to wire and confirm.

Tests should pin down two things. First, a full playlists invocation parses: search "rain", category myMixes, 1000 saved mixes, modal delete-mix, mix empty, with workspace index 1. Second, the refusals and their exact messages: a titled category, 1001 saved mixes, a non-numeric count, an unknown mix, and the widened modal list.